From the main window there is no way to print the progressive lists. The print panel has only an exit button, and the settings panel's print button does nothing. Users need to pick a printer, see which one is the default, and print the Entrata and Uscita lists and the general lists.

Today Form1 only shows and hides panels. Its setup has no printers seam, and nothing opens a printer-selection window. To print, I need a window that knows which list is wanted and can list the installed printers. So Form1Setup gains a Printers& reference that is passed on from ProgramSetup. The panel context must carry it as well. I add openPrinterWindow(ListCode). Both PrintPanel::printRequested and the settings panel's print button connect to it.

The printer window sets WA_DeleteOnClose, so a plain owning pointer would dangle after the user closes it. A unique_ptr, like m_workbookWindow uses, would delete it a second time. I hold it in a QPointer instead. The window is created on first use and again after it has been closed. On reuse, openFor just updates the code and raises the window. The destructor deletes it if it is still alive.

A test should pin down several things: that the window is created once while it stays open, that it is recreated after closing, and that each button passes the correct ListCode. I still need to check what addCompanionWindow does with a window that deletes itself.